Opening a class folder with hundreds of reports is slow. Most of the time goes into keeping every decoded line of every file and into recomputing per-row facts whenever the chart or filters ask for them. The class table should be built without holding each report's raw lines. Its topic summaries should come from work done once per load, not from a rescan. What the teacher sees must not change: the same fields, results, dates and percentages, the same messages for damaged files, and the same per-topic sums for every group and topic filter.

Today decodeReport keeps every line of a report as text in Report::lines. The table only needs the learner fields and the results. For a class that is hundreds of thousands of strings, and building them is most of the cost of reading. The reader will get a mode, ReportLines::Drop, for the table's loads. It still parses everything but leaves lines empty. Callers that show a report's text can keep asking for the lines. On the table side, ClassTable will find the topic of each row once after rebuildRows, and summariseByTopic will probably read those stored values rather than walking the model cell by cell.

Both shortcuts carry the same risk: the fast path can quietly drift from the slow one. The lean decode runs through the same line-splitting and field checks, but over spans in a byte buffer rather than a QStringList. A slip in span bounds or in the CR/LF handling would show up as a shifted field or a wrong errorLine. So the test I want compares the two modes on the same bytes, not against fixed expectations alone.

In decodesExportedReports, the lean report must have empty lines and still be isSound(). Its surname, name, group, mail and registeredText must match the expected fields, and registered must be equal. Each result's topic, dateText, date, percentText and percent must match the full decode. In damagedFiles, for every damaged case, the lean decode must give the same error, errorLine, hasLearner and result count. That covers cut, resaved and empty files, where an early stop in the lean path could report a different line.

For the summaries, the honest reference is any model that exposes the same rows. A QIdentityProxyModel over the filter proxy hides whatever ClassTable itself knows, so summariseByTopic has to fall back to reading cells there. I compare the two across every combination of group (none, ИТ-11, ИТ-12) and topic (none, 1, 3). I flatten each TopicSummary into topic, title, the joined results and the average, because that gives a readable QCOMPARE failure and avoids fuzzy float comparisons on values that should be computed identically. After the loop I reset the group and topic filters, so the sorting checks that follow see the unfiltered table as before.

Edge cases worth keeping in mind are a topic filter that matches no rows, which gives empty summaries on both sides, and problem rows, which must not enter either sum. The window's own ordering test for multithreaded reading belongs with the window tests, not here.